The updater's file-replacement code finds the installation directory through a process-wide global path that tests must set with AppRoot::setPath before they run, and some must clear again afterwards. That hidden shared state couples tests to each other, makes it easy to act on the wrong directory, and leaves it unclear which operations touch the installation at all. The replace list, the single replace, the delete list, the replace journal and the configuration should each be told which installation they work on, so that a test can point them at a temporary root without changing anything global.

Today the replace-list test sets a temporary root and then calls AppRoot::setPath(root) during setup. Everything downstream reads the installation path from that global: the InspectedList built from the replace and delete lists with the session, the ReplaceJournal built from the session directory alone, and the FileDeleteListTaskSpecification built from just the deletion names. Nothing in any of those constructors says which installation they change. Other tests do the same. The replace-journal test even has a cleanup() that resets the path to an empty string, and the entry-point test sets the path and later clears it around building a journal and calling UpdateIniData::modify.

The cause is that the installation root is ambient state. I want it passed explicitly as an InstallationLayout value, next to the SessionLayout that already describes the temporary directory. The setPath-and-reset dance suggests keeping the global and scoping it per test more carefully. That would leave the coupling in place and still hide, in production code, which objects write into the install tree. Passing the layout makes the dependency visible in every constructor, and approot.h stops being needed in these tests. So I'm threading it through. InspectedList and its base take the installation after the session. ReplaceJournal takes the installation before the session directory. FileDeleteListTaskSpecification takes it after the names. planFor takes the session and the installation. Configuration is constructed from one, and UpdateIniData::modify takes it first.

In this test I add a small installation() helper that builds InstallationLayout(root), and I use it at every construction site. That covers starting the list, checking that the journal is committed, running the follow-up deletion, and checking whether a journal exists after a rollback or a cancel mid-copy. It matters that the journal probed in those asserts uses the same installation as the list that wrote it. Otherwise the test could pass or fail for the wrong reason. The helper keeps that consistent. The other tests need the same treatment: the single-replace test, the journal test, the dir/delete test, the entry-point test, and the banner test. The banner test also stops using AppRoot::filePath when it writes update.ini and uses the temporary root directly. Any production callers of these constructors probably need updating too, and that still needs a look.

The existing assertions should keep their meaning. Committed lists finish their deletions, the trees match the expected snapshots, a canceled rollback leaves no journal behind, and a cancel mid-copy leaves one. Because the root is now given explicitly, these tests pin down that the objects act on the layout they are handed rather than on a process global.